Exported Excel workbooks come out wrong when the program runs in a decimal-comma locale such as German. An elevation of 812.4 is written into the sheet as "812,4", and Excel then reads a different number or no number at all. Derived cells also hold raw floating-point noise, so a 3.40 % grade lands as 3.4000000000000004 and disagrees with the table, CSV and PDF. Cells should always hold plain dot-decimal numbers equal to what the table prints, whatever the user's locale.

Today writeXlsx hands doubles to libxlsxwriter, which formats them with the C library's printf. That follows the process's LC_NUMERIC. A Qt program, and probably the table program, takes its locale from the user's settings, so under de_DE the XML gets "812,4". On the sheets side, optionalNumber and the bare numberCell calls pass computed values unrounded, so the grade percent, curve tangent and similar values carry binary noise.

For the locale, I'll switch LC_NUMERIC to "C" for the rest of writeXlsx after its row-count check with a small RAII guard that saves the current name and puts it back on every return path. I don't want to patch how libxlsxwriter formats numbers, and I don't want to make callers set the locale themselves. The locale is process-wide, so this assumes workbooks are written from one thread, and I'll say that in a comment. If setlocale returns null when I query it, I skip the restore. For the sheets, a shownNumber helper rounds through RoundToPlaces to the table's decimals: 3 for lengths and elevations, 2 for grades. Typed inputs such as elevations and radii go in as typed.

The test switches to de_DE.UTF-8, or German_Germany.1252 on Windows, and skips if neither exists. It builds a three-point profile (812.4, 822.6, 812.4 over 600 m) and exports the profile sheet. It asserts "<v>812.4</v>" and "<v>3.4</v>", and that there is no comma anywhere in sheet1.xml. It also captures the locale right after the write and checks it is not "C", which proves the caller's locale is restored. The test then resets the locale to its prior value before asserting, so a failure doesn't leak into other tests.